The sensor monitor window misleads in several places, and these need fixing together. While the board streams, the start button and title do not say that pressing the button stops the stream, in English or in Japanese. Coming back from the compass or camera window, the button resets the board even though the board is still streaming. When a ten-connector board follows a twenty-connector one, the extra connectors keep the old board's readings and can still be clicked. A garbled configuration line can change roles. A fast board blanks the log from time to time. If the cable is pulled while the compass window is open, the windows are not closed properly. Negative compass readings draw the wrong needle and lamps.

Today `formActivate` sets `startAction` to `ResetBoard` every time, and it fills `titleText` and `startCaption` from the prompt and start messages. Activation also happens when the compass or camera window closes, and the board is still streaming at that point, so the button stops matching what the board is doing. I will reset the action only when not monitoring. Title and caption will then be derived from the action in one helper, used on activation, on board start and after a stop. That removes the bare English "Monitoring ..." caption. Streaming shows the monitoring text as the title and "Stop Monitor" on the button, with CP932 Japanese equivalents from the shared tool texts. Idle shows the message-table prompt and start caption.

For the connector layout, `layOut` already knows `monitorConnectors`, so each connector can carry whether it exists on this board. The connectors beyond the count lose their raw reading from the previous board. `outputClicked` on one of them must send nothing. `formActivate` recomputes `monitorConnectors` through `windowConnectors()`, so the next session with a twenty-connector board shows all twenty again.

`configAccepted` only compares the line length: more than 79 characters on the PIC, and eight per connector otherwise. Ninety tildes after "io[0]=" therefore pass and get decoded into roles, and those roles carry into the next session. I will also require each "io[i]=" label at its expected place, up to the clamped connector count, with a digit at `rolePosition(i)`. If that check fails, nothing is decoded and nothing is sent. I prefer this to cleaning up in `decodeConfigLine` because the rejection should happen before any side effect.

In the log, `appendLine` grows without limit, and `lineCount` probably lets a shared mechanism blank the log every thousand lines, which is what a fast board keeps hitting. I will have `lineCount` report nothing and trim inside `appendLine`. Once the log passes the kept size plus a fifth, I erase down to the newest kept lines. The slack means the erase does not run on every line. The test feeds thirty batches of a hundred lines and checks three things: the log never drops below the kept size after the early batches, it ends within the upper bound, and the last line is "L2999".

Two behaviours still need a look in the code paths I am not changing here. First, a lost line while the compass window is up, reached through `dirClicked` and `showCompass`, must close the compass window and then the monitor before the single message box appears, and the monitor must not open again afterwards. I will check how `waitMs` reports the port error and how each form closes. Second, the compass parser probably treats a leading minus as a non-number. "D:-10,-10,-10" should point the needle left of north, at `dialPoint(centre, -10, kNeedleLength)`. The pitch and roll lamps should clamp at their low ends, leaving every other lamp white.

The tests should cover these points. Both languages, over a full stream, stop and reset cycle. The stream button state after returning from the compass and camera windows. Absent connectors being cleared and ignoring clicks, and reappearing in the next session. The garbage config line leaving the role alone with nothing sent. The order of close events on a lost line. The bounded log. The negative compass values.